The page-output code for query reports (LOCATE, EJECT, page headings and the PG page-number operand) still includes the interpreter's and shell's internal headers. It reads the channel globals, the output kind and the run pointer directly, and it registers its own statements, operand and page-start hook through static objects. That breaks the intended layering, where the parts below the interpreter reach upward only through the single host interface. This code should use only that interface, and LOCATE, EJECT, page headings and PG should behave exactly as before.

Today the file pulls in interp/channels.h, evaluator.h, executor.h, interp.h, services.h and shell/textarea.h, and it works under `using namespace qx::interp`. It holds a live reference to `g_channels`, tests `g_output_kind`, calls `current_window()`, and reads `g_run.pointer`. An anonymous-namespace `Links` object sets `g_channel_hooks.page_started` and registers `pg_operand` for TK_PG. Two `StatementRegistration` objects bind TK_LOCATE and TK_EJECT. So the exchange layer both depends on the interpreter's internals and plugs itself into them as a side effect of static initialisation. That is the reverse of the direction the host port header describes, where the shell fills every port member at start-up in one place.

I plan to switch to `interp/hostport.h` and `qx::host`, and read everything through its accessors: `output_kind()`, `g_port.channels()`, `program_pointer()` and `CURWINDOW`. I will drop the static registrations entirely. The page-start behaviour and the page number move out of the anonymous namespace into `qx::exchange` as `page_started()` and `page_number()`, so whoever wires the interpreter can call them. I prefer that to keeping a registration object here in another form, because the point is that nothing below the interpreter installs itself. The wiring of TK_LOCATE, TK_EJECT, TK_PG and the page-start hook then has to exist elsewhere, probably in the shell's port installation or the interpreter. I still need to confirm that all four are actually hooked up, or these statements will silently stop working.

The main subtlety is that `g_port.channels()` returns a copy, not a reference. Before, `ch.line` and `ch.column` tracked output as it happened. In `locate_on_page` I have to re-read the channel state after each output call: in the walk-to-row callback, after the newline check, and before computing the space count. In `EJECTIFLESS` the snapshot `ch` is fine for computing how many lines are left. The `watched` lambda, though, must call `g_port.channels().line` afresh, or the loop would see no progress and misjudge the page break. `STMTLOCATE` only uses its snapshot for the width, page length and limits, so a copy is fine there.

Two hook calls change shape. `EJECT REPORT` used to raise error 17 itself when no report-page hook was present; now it calls `qx::exchange::report_page_of`. The heading block was guarded by a null check; now it calls `report_heading_block()` unconditionally. I need to check that `report_page_of` still raises 17 when no report is running, and that `report_heading_block` is harmless when nothing provides one. Otherwise I would be changing behaviour in edge cases that used to be explicit.

Other files move in the same direction. The output-list code, for example, drops its interp and shell includes and reads `output_kind()` and the program number format through the port. The port must expose the channel state, the output kind, the program pointer and the current window for all of this to compile.

Tests should pin several things on a paged channel: LOCATE to a row and column lands exactly there, both when moving forward and when a newline is needed first. `EJECT n` ejects only when fewer than n lines remain, and `EJECT` with no count always ejects. `EJECT GROUP` does nothing on the last group. On screen output, LOCATE still positions the caret. Running a report, each new page prints its heading, with QH_OMIT_FIRST suppressing the first one, and PG yields the current page number. `EJECT REPORT` outside a report should still produce error 17.